The torture tests name their shared types without the T prefix the rest of the project uses for types such as host::TPlugin and TNoise. The plug-in selector enum is just Kind, the stereo buffer struct is Stereo, and the storm tests have a plain counters struct. Readers switching between host code and tests trip over the two styles, and short names like Stereo and Kind are easy to clash with. Bring these test types in line with the project's naming convention across every torture test file, with no change in what any test does.

The shared torture test header defines the enum Kind (kTwirlix, kQuorlin) and the struct Stereo, a pair of float vectors with a frames constructor and a fill value. Every torture test file is written against those names. The opcode sweep fixture is TestWithParam<Kind>. Its tests compare GetParam() against Kind::kQuorlin, and they build their input, output and per-instance buffers as Stereo. Meanwhile host::TPlugin and TNoise already carry the T prefix, so the test code mixes two conventions for types.

I am renaming the types only. Kind becomes TKind and Stereo becomes TStereo in the header, and the storm test's StormCounts becomes TStormCounts. Functions keep their names: Name, PathOf, KindName, Load, Noise, Render, AllClean and SameBits. So do constants like kBothPlugins and kLfoSpeed, and the kind() accessor in the HostHabits fixture. I considered a using-alias that keeps the old names alive during a transition. With only test code depending on these types, an alias would just keep both spellings in use, so I am doing a straight rename. Enumerator names stay as they are. The KindName printer for parameter names still returns Name(info.param), so test instance names like Torture/OpcodeSweep.*/Twirlix should not change.

In this file the edits come down to the fixture's template argument, the two Kind::kQuorlin comparisons, and each Stereo local. That includes the std::vector<Stereo> of outputs in the sixty-four-instance test and the Stereo& it takes for each instance. The other torture files need the same treatment: the HostHabits fixture and its kind() return type, and the ParameterStorm fixture with its kTwirlix checks. There may also be helpers such as ExpectAudioLikeFresh that take a Kind parameter, and any further file that includes the header. I will grep the whole test tree for the bare Kind and Stereo identifiers, since a missed one is a compile error rather than a silent difference. The word "kind" as a variable name must stay untouched, and so must comments that only mention "stereo".

No behaviour changes, so no new test is needed. The proof is that the suite compiles and that each parameterized test keeps passing for both plug-ins under the same generated names. The sixty-four-instance test still requires every instance to match instance zero bit for bit and to equal the input for the Quorlin plug-in. The opcode sweep still requires every output to be clean after every opcode.